The HF receivers (the channel sounder, the equaliser and the genie) accept only the coded 8-PSK 2400 bit/s style modes. Every other mode is refused, including 4800 bit/s and the 75 bit/s patterns. They should handle every mode that has probes, plus the 75 bit/s patterns, so that the HF receiver and the genie can run at other rates.

Today check_receiver_mode admits only bitsToSym 3, repFactor 1, data and trein at least 1, and a rate that is neither 75 nor 4800. The chansound Failures test therefore uses a 4800 bit/s copy of the standard set to trigger "hfchain:chansound:UnsupportedMode" and expects "4800" in the message. Once 2-, 4- and 8-PSK modes with probes from 150 to 4800 bit/s are admitted, along with the 75 bit/s patterns (trein 0, where the sounder keeps only the preamble), 4800 is valid and that test no longer fails anywhere.

What remains unsupported is a hand-made set with no probes that is not the 75 bit/s patterns. I copy the standard set, set trein to 0, and expect the message to contain "trein 0". The geniecombine and turboequal tests and the road test move to the same probe-less case. The equaliser still needs probes, so turboequal on the 75 bit/s set should still be refused.